When the equipment list file can't be read at startup, every screen that loads the equipment tree at creation pops up the same error. Several screens read that one file, so the user has to dismiss the same message again and again. Each error should be shown only once per run, and the tree should stay empty.

Today the equipment screen's drill-down tree and the work request screen's TV each wrap LoadFromFile on appPaths().equipListFile in reportErrors. Each screen built at start reads the same file, so one bad file produces one error dialog per screen. LoadFromFile raises a read error before it changes anything, so storage and the tree are left as they were; a level error leaves the lines before it in the tree. I want a start-up variant on TLumoSearchTreeview that catches TamselError and remembers, in a function-local static QSet, which file-and-message pairs it has already shown through dialogs().error. It returns false when nothing loaded. The key joins the file name and the error text with a newline, so a different file or a different error still gets reported. I am not changing reportErrors, because other callers still need every error shown.

Both call sites switch to the new function. A test should check that two loads of the same bad file give one dialog, and that a different error or file gives a second one. It should also check the return value and that the tree stays empty. Since the set is static, tests probably need distinct file names.